The error-text helper only covers a handful of errno values, so most system errors come out as "errno N" instead of a readable message. It should give the familiar lower-case text for the full set of known numbers, keep acronyms such as "NFS" and "XENIX" as written, and fall back to "errno N" for unused numbers. Getwd should also honour $PWD when it names the current folder, so a folder entered through a symlink keeps the name the user typed. When the working folder has been deleted, Getwd and Abs should report a clear "getwd" error.

Right now errno_text knows a few numbers: ENOTDIR, ESTALE, and perhaps a few more. Anything else becomes "errno N". That is fine for 41, which has no meaning on Linux, but wrong for common ones like EACCES, ENAMETOOLONG, EADDRINUSE or ENOTEMPTY. Messages built by sys_error, such as "open /x: no such file or directory", then show a bare number for many ordinary failures. I want a complete table, not a few more special cases.

The rule for the text is the usual C message with only its first letter lower-cased. That means "Permission denied" becomes "permission denied", but "Not a XENIX named type file" becomes "not a XENIX named type file". Lower-casing the whole string would break that, so the table should hold the final strings and not change their case when it runs. A few numbers need wording that differs from the glibc message. My test comment says there are three; ESTALE must read "stale NFS file handle" and EDOTDOT "RFS specific error". Numbers that are not in the table fall back to "errno N": 41, 58, 4000, and also 133, which I pin to "errno 133" as well. I want one table-driven test over these rows, with each errno number attached to its failure.

For the working folder, Getwd probably returns the physical path from getcwd today. A shell that entered a folder through a symlink sets PWD to the logical path, and users expect to see that. The check is the familiar one: use $PWD only if it is absolute and names the same file as ".", meaning the same device and inode. A relative PWD, the parent folder, or a path that does not exist must all fall back to the realpath'd physical name. When PWD is unset, Abs joins onto the physical path and cleans the result, so "x/../y" becomes phys + "/y".

The deleted-folder case matters. After rmdir of the current folder, getcwd fails with ENOENT, and the error must read "getwd: no such file or directory". Abs of a relative path must pass the same error up unchanged. Abs of an absolute path must still succeed and just clean it ("/a/./b" gives "/a/b"), because an absolute path has no need for the working folder. So Abs has to check whether the path is absolute before it asks for the working folder at all.

The test changes process-wide state, so it must restore it. I open "." with O_DIRECTORY first and fchdir back at the end, and I save PWD and restore it (or leave it unset if it was unset). TempDir from the support code gives me mkdir, join and path. I compare against realpath of the real folder, since the temp root may itself sit behind a symlink. Both the symlink path and the real path, each given as PWD, must come back unchanged.